Two files each carry their own loop that keeps calling read/write (or pread/pwrite) until every byte has moved, repeating a call interrupted by a signal. The SPI NOR flash emulation's copy also reports the failing call's error number. The copies already differ in small ways, and a fix to one will not reach the other. File transfers should behave the same everywhere: finish partial transfers, repeat interrupted calls, and give an error number when they stop. The flash model must still report why its backing file could not be read or written.

In the flash model, a local template named TransferAll takes pread or pwrite, a descriptor, a buffer, a size and a file offset. It loops until Size bytes have moved. A call that fails with EINTR is repeated. Any other failure returns errno. A call that moves nothing returns EIO. A full transfer returns 0. UseFile uses it to read back the kept part of an existing file and to fill the rest with 0xFF, and Store uses it to write a changed range. The stream code has nearly the same loop, but it only reports how many bytes moved. This is the duplication I want gone.

The shared helper lives in platform/FileIo.h. It takes a count and a callback that is given how far the transfer has got, as an int64_t. The stream code uses it with only those two arguments. For this file I need the error too, so I pass a pointer for the error number as a third argument. I keep a thin wrapper here because the three call sites are written in terms of pread/pwrite plus an offset, and turning that into the callback form in one place keeps them unchanged. The wrapper has to be renamed, to TransferAt. Inside an anonymous-namespace function called TransferAll, an unqualified call to TransferAll would find the local template first and hide the shared one.

There are some edge cases. The old loop counted in uint32_t. Now Done is int64_t, so Offset + Done and Size - Done are computed in 64 bits before being passed to pread/pwrite. Within the flash capacity that changes nothing. A size of 0 should make no call and give 0; with kept equal to Capacity, the 0xFF fill is empty. I still need to check that the shared helper really reports EIO when a call moves no bytes, the way the old loop did. Otherwise a short pread of a truncated file would look like success, and the fill and Store would stop flagging errors.

A test should cover several cases. A transfer done in several short pieces must complete. An EINTR must be retried, not reported. A failing pwrite must set fFileError to the file name followed by the strerror text. A zero-length transfer must succeed. The stream tests should confirm that Read and Write still return the byte counts they did before.